When tarvoctl records with automatic sending and `--seconds`, the recording can lose frames at the end. If the sensor produces parts faster than a paced serial line can carry them, some frames are still in transit when sending is switched off. Those frames are real measurements the sensor sent, so they belong in the output. The recording should contain every frame the sensor sent, including those that arrive after the switch-off.

The triggered-record test runs the simulator at a part rate of 40 Hz with no baud pacing, so each frame arrives almost as soon as it is produced. A lag between "sent" and "received" never appears in the test. The file branch checks only whether the skipped-bytes message is present. It never counts the written lines against what the sensor actually sent. When tarvoctl stops reading once it switches automatic sending off, frames still buffered on a paced line are probably dropped, and no test would notice. The reading side probably needs to keep draining after the switch-off until the stream goes quiet or an acknowledgement marks the end. That still needs a look in the recorder itself.

To expose the problem I add a "backlog" row. It uses a 60 Hz part rate with `baudPacing` on, so output outruns the line and a backlog exists at switch-off. This reuses the existing row mechanism through `end.endsWith(...)` instead of adding a separate test function. I then compare the number of data lines in the output file, meaning newlines minus those in `recordHeader()`, against `sensor.autoFramesTotal()`. I put this comparison in the file branch so that it covers every file row. The plain, echo and stray rows should already pass it. The stray row counts skipped bytes, not frames, so it should be unaffected provided stray bytes are not counted as frames.